When a dataset is closed and reopened, its index manager throws away every index item and rebuilds it from the table definition, even when that definition has not changed. Reopening should reuse the existing items, with their key parts and tree node storage, whenever the definition read on reopen still produces exactly the same indexes. Any difference must still force a full rebuild, so reopening stays correct.

Today TIndexManager::Close closes every item, empties the collection and drops the I/O interface. TIndexItem::Close also clears the tree's key fields and the item's key parts. So SetUpIndexManager always calls Assign and AssignKeyFields from scratch. I want a second way to close. It closes each item's tree only, keeping the definition, the key parts and the trees' node rooms. It still forgets the I/O interface, the header, the current index and the visible count. CloseDataSet uses it only when keepIndexesClosed_ is set and the dataset was open.

On open I keep the items only when they are exactly what Assign and AssignKeyFields would build now. That means the same Def at each position. It also means key parts handed out in the definition's order, each to the index its IndexName finds, matched part by part with SameAs, with none left over. An empty manager never fits, and any mismatch falls back to a rebuild. I only compare what the setup would produce. I do not try to patch items in place, because a partial patch risks stale key layouts. The test should pin the unchanged case as fitting. It should pin each single-field change as not fitting, including swapped indexes, reordered parts, an index more, and a part more or fewer.